The graph window's Algo menu covers circuits, tours and Eulerian walks, but it has no minimal spanning trees (Kruskal, Prim), no Dijkstra shortest-path tree, no vertex colouring with a Welsh-Powell option, and no random orientation. The Edit menu cannot take the complement, complete the graph, or turn point distances into weights, and Misc has no setting for the range of random weights. These tools should be available under their usual menu numbers, with Ctrl+C for Color. Results should be viewable with only the solution's edges drawn. Nearest-neighbour TSP should refuse graphs with fewer than three vertices before it asks for a start vertex.

At present `TGraWin::command` handles the icon range and the existing circuit and tour commands, and `cmAlgo` runs them. `drawPicture` in the base window always draws every edge and then the solution's edges over them, and it puts weight labels on every edge. The window has no way to hide the edges outside the solution and no hook for drawing anything over the vertices, so a colouring has nowhere to appear. The tree, colouring and edge-set operations already exist elsewhere as functions such as `MinimalTree`, `DijkstraTree`, `ColourVertices`, `OrientRandomly`, `Complement`, `MakeComplete` and `DistanceWeights`. What is missing is the wiring from the menu to them.

I will route Kruskal, Prim, Dijkstra, Color, Orient, Complement, Complete and Distances through one `cmTrees` handler, modelled on `cmAlgo`. It builds a run, calls the core function with the localized words in a `TreeWords` bundle, finishes the run, refreshes the menu and the picture, and reports any code. Minimal weight, Welsh-Powell, Use numbers and Solution only are plain toggles that the menu hook shows as checked. The commands that alter the graph (Orient, Complement, Complete, Distances) go through `saveChangesGate` first, like the numbering in `cmAlgo`. If an orientation is later undone so the graph is no longer a digraph, the mouse has to leave Arrows mode.

I will not put the drawing changes into `TGra0Win` directly. Instead I will add two virtual hooks to it: `solutionOnly()`, which returns false by default, and `drawOverVertices`, which does nothing by default. Other windows derived from the base then draw exactly as they do today. The graph window's override shows only the solution when the flag is on, the solution has edges, and the solution is not a Welsh-Powell colouring. A colouring's list holds (vertex, colour) pairs rather than edges, so `drawPicture` must not draw that list as segments. The weight labels follow the same choice. The colours themselves are drawn after the vertex labels, either as numbers or as a filled box whose colour is taken from the colour table.

The tricky part is the temporary distance-rank graph that Kruskal and Prim probably build on a graph of bare points. Any command that clears the solution has to remove it first, and so does a mouse press that edits the graph. Saving must write the graph without those temporary edges and then put the shown graph back, keeping the modified flag that the save produced. When a tree is built on that graph, I switch Solution only on so that just the tree is visible.

There are several edge cases. Dijkstra on an empty graph has no root to ask for, so it reports NothingToDo. Distances reports NothingToDo when the longest edge is effectively zero (below 1e-13); otherwise it asks for the greatest weight, which defaults to 20000 and is remembered only when the operation succeeds. Complete and Distances are greyed out unless there are at least two vertices. Nearest-neighbour TSP refuses below three vertices before it prompts for a start vertex, so the user is not asked a pointless question. The weight range is checked in `setWeightRange`: it accepts 1 ≤ low ≤ high ≤ kMaxWeight and otherwise returns OutOfBounds without changing anything, so the RNDRANGE dialog only has to parse its two fields.

The menu script, the command table and the string ids all have to change together. Tests should fix the Algo item numbers (Kruskal 726, Prim 727, Color 733, and the rest), the Edit and Misc entries (Complement 713, Complete 801, Distances 802, Weight range 718), and Ctrl+C mapping to 733. They should also cover the bounds of `setWeightRange` and the early refusal in nearest-neighbour TSP.